The B3D parser now keeps vertex and key-frame records in the input bytes and decodes them only when the builder needs them, so a load no longer copies them into a second, larger array. The model checker for parsed output still assumes the old layout: a flat vertex array, surfaces that point at a first vertex, and keys stored as decoded values. It needs to check the new form with the same strength. Every step must still reference only data inside the input, and decoded vertices and key frames must be finite and in range.

Today CheckModel walks the steps with the old layout in mind. It bounds the number of vertices by 12 bytes each against the input size. A kVertices step is checked as a slice of the vertex array, and its start is remembered as pool_first. A surface must match that start. For a kKeys step, each key's stored frame must lie within 0..frames. None of that compiles against a model that holds pools and key offsets, and a plain rename would check less than it should.

The cause is the parser's move to leave bulk records in the bytes. A kVertices step now names one pool by index, and the pool carries a byte offset, a count and a record size. Keys are byte offsets, and the record layout depends on the KEYS flags carried in the step's value. So the checker's question changes. It no longer asks whether an index range fits a vector. It asks whether the bytes the builder will read lie inside the input. For a pool, the index must be in range, the pool's count must equal the step's count, and offset plus count times record must not exceed input_size. For keys, I compute the record size the way the format does: 4 bytes of frame, plus 12 for position if bit 0 is set, 12 for scale if bit 1 is set, and 16 for rotation if bit 2 is set. Each key's offset plus that size must fit, and then the key is decoded and its frame checked against the current frame count.

Checking bounds alone would be weaker than before, because the old checker effectively saw decoded values. I decode every vertex of each pool through the same read the builder uses and require the position and second uv set to be finite. The parser promises to read non-finite numbers as 0, and those two fields sit at the start and end of what a vertex holds, so a wrong offset or stride would likely surface there. That needs std::isfinite, so I add cmath. The surface check becomes a pool-index match instead of a first-vertex match. The triangle corner bounds against pool_count stay as they are. The overall size bound uses a vertex count summed over the pools in place of the vector size.

Edge cases include a pool with zero vertices, where the loop does nothing and the offset still has to be in range. Key flags with none of the three bits set give a 4-byte record. Keys and pools near the end of the input are also worth covering. The remaining bounds on tris, weights and keys sizes keep their per-record byte counts.

The fuzz run over arbitrary inputs should pin down three things. Every vertex or key the builder could decode lies fully inside the input. Decoded positions and second uv sets are finite. Key frames stay in 0..frames, and surfaces bind to the pool of the step before them.